When a ".mp3" file in a load queue holds no playable audio, the asset manager still registers it as a sound. This happens for random bytes, a lone ID3 tag or an empty file. Such files should fail the way an undecodable picture does: log an "Error #2124: Loaded file is an unknown type." IO error and raise "ioError" with the URL. The rest of the queue should keep loading.

In RawAssetLoad::onUrlLoaderComplete, bytes with an MP3 extension or audio content type are fed to loadCompressedDataFromByteArray. Then the buffer is cleared and the load completes with the sound, whatever the decoder made of it. Garbage, a bare ID3 header or zero bytes all end up as a silent sound that gets registered under a name. The only cheap signal I have after decoding is sound->length(). If it equals 0.0, not a single audio frame was found, so I treat that as an unknown type. I'd rather not try to sniff frame headers myself, because the decoder is what decides whether there is any audio.

The failure path should match what onIoError already does: log "IO error: " plus the text, raise Event::IO_ERROR with mUrl if the manager is still alive, and complete with std::monostate. I'll move that into failWithIoError(text) so onIoError and the empty-sound case share it, with the platform's 2124 text kept as a constant. The class comment needs a line about this. A test should queue noise, an ID3-only file, an empty file, a real tone and a PNG. It should check three ioError events carrying their file names and three "IO error: Error #2124" trace lines. Only "tone" should be registered as a sound, and the picture should still load.